Installed TrueType and OpenType fonts can't be written into the PDF. The writer reports that this font kind "cannot be written yet" and stops, so every later font's object is missing from the file. These fonts need to be written like the others, with CJK character sets getting the matching code page.

Right now WriterFontSlot holds a whole font program in memory (fontData plus the CFF offset and length) and a bare charset byte. It has nowhere to keep an installed font's parsed tables between loading the font and writing its objects at the end. I'll add an owning hostFont pointer to the slot. HostFontData should stay an incomplete type in this header, so the pointer gets a custom deleter, HostFontDataDeleter, declared here and defined next to the tables. If I used a plain std::unique_ptr, every file that destroys a slot would need the full definition. A raw pointer would leak when slots are torn down.

I'll also document charset as the installed font's Windows character set. Text conversion will read it to choose Shift-JIS, Korean, GBK or Big5. Elsewhere, pdfw_write_fonts needs to dispatch TrueType and OpenType CFF to the new writer and keep going on unknown kinds, and the encoding helpers need exposing. Tests should check that a slot gets freed without leaking, that the font's objects are written, and that later slots still appear after an unsupported kind.